Screen reader users cannot use the hex viewer. When they move through the hex or text grid, nothing useful is spoken: the grids, splitter and scroll bar have no names, and a byte cell says nothing. Each byte should be read as one short line giving its address, its hex value and its character. Control codes should be read by name and bytes with no glyph said as such, so the file can be followed without sight.

The page helpers already produce what a cell draws. AddressText gives the address, ByteText gives the hex, and IsPrintable and GlyphOf give the glyph. But nothing joins these into text for an accessibility client. I'm adding SpokenByte(address, byte), which returns a UTF-16 line such as "0000004E: 7F, character DEL". The address reuses AddressText. When the address lies in 0 to 0xFFFFFFFF, I skip the first 9 chars, the zero high half and its blank, so short files read 8 digits. For the character part, bytes below 0x20 use the standard control names (NUL through US). 0x20 is read as "space", 0x7F as "DEL", a printable byte as its glyph, and anything else as "no character". Space and DEL are special cases because a bare glyph would be silent or meaningless to a listener.

The function lives in the page helpers, not the form, so it can be tested without Qt, and the header gains a string include. The form wires it into the grids through onCellText and onCursorCell and announces the current cell when the cursor or cells change. It also names the widgets. Tests should pin down the 8- versus 16-digit address boundary, every branch of the character part, and an unprintable high byte.